In this entry point libvips starts lazily, possibly on a worker thread after other threads are already running. Its startup sets environment variables, and that can race an environment read elsewhere, such as a time-zone lookup. Startup should finish before any thread exists.

Right now this main() sets QT_QPA_PLATFORM through setenv and then constructs the QApplication. libvips is not started explicitly, so it probably comes up on first use. By then Qt and our background pools may have threads running. libvips writes environment variables while it initialises. If another thread reads the environment at the same moment, for example during a time-zone lookup, the process can crash or misbehave.

I'll call initVips() from engine/Bitmap.h right before QApplication is constructed. That is after our own setenv calls and before anything can spawn a thread, and I'll add a short comment saying why. The other entry point and the test main get the same call in the same place, so the three match. Deferring libvips or locking around getenv would not help, because the reads happen inside libraries we don't control. A test can't realistically catch this race, so the point is an ordering guarantee, not an assertion.